The image size options offer no way to produce high-density variants. On HiDPI or Retina screens, the generated gallery images look soft because each size is written at only one width. I want a checkbox in the "Bildgröße" group that makes every size also exist at up to double its width, wherever the photo has enough pixels, so the browser can choose the sharper file. The checkbox needs a tooltip. Its state has to survive leaving and re-entering the options page, the same way the existing checkboxes do.

Right now makeSizeGroup builds a grid. Row 7 holds the stripGps_ checkbox, row 8 the hint label, row 9 the illustration, and row 10 gets the stretch. The checkboxes follow a fixed pattern. Each is created with makeCheckBox, using the label from settingsField and an object name. A toggled connection writes straight into values. readPage copies the state back, and showPage restores it. No control exists for a high-density option, so the user cannot ask for one.

I'll add a hidpi_ checkbox right after stripGps_. It takes its label from settingsField("hidpi") so the wording stays in one place with the other settings. It spans all seven columns in row 8, like stripGps_. That pushes the hint, the illustration and the row stretch down one row each, to 9, 10 and 11. I'm putting it in this group because the setting changes how every size is produced, and a separate tab would hide it from that context. The tooltip says where the limit is: at most double the width, and only where the original has enough pixels, so there is no upscaling.

The values structure needs a hidpi member. The settings table needs a "hidpi" field with a label, and it should probably be persisted the same way stripGps is. The actual image generation and the srcset output live elsewhere and still need a look. A test should check two things. First, toggling the box updates values.hidpi. Second, showPage followed by readPage round-trips the flag without disturbing noEnlarge or stripGps.